Three read paths in the App Store Connect client each open with the same hand-copied check: fetching current prices, fetching upcoming price changes, and reverting upcoming price changes. Each one skips entities from other stores, parses the entity reference, and logs and returns empty when the entity has neither a product id nor a resource id. These copies can drift apart, and every new operation has to copy them again. Put the check in one place so all three behave the same. The early returns and log messages must stay exactly as they are now.

Right now fetchCurrentPrices, fetchUpcomingPriceChanges and revertUpcomingPriceChanges each start with the same guard. If entity.platform isn't StorePlatform::apple, they co_return an empty result. Otherwise they call parseEntityReference(entity). If the resulting EntityReference has neither hasProductId() nor hasResourceId(), they log "<operation>: missing product/resource id for <entity id>" under kAppleLogComponent and return empty. Only the operation name in the log and the empty type returned differ between the three.

I want one place that makes the decision, but each caller still has to produce its own empty value: an empty vector of StorePrice, an empty vector of AppleUpcomingPriceChange, or a default AppleRevertUpcomingPriceChangesResult. So the helper should only answer "is there a usable reference", and it can't do the co_return itself. Returning std::optional<EntityReference> fits that. The caller checks it, returns its own empty value when it's missing, and otherwise copies the reference into a local. The helper takes the operation name as a std::string_view, so each log line stays exactly what it is now. The string is built with std::string(operation) plus the rest. A free function in the anonymous namespace next to readPrivateKey is enough, because it needs no client state, only logInfo and parseEntityReference.

I could have templated the helper on the result type so it returns the empty value itself. But you can't co_return from inside a helper, and the call sites wouldn't get much shorter. I could also have made the helper a member function, but nothing it does touches the client.

Edge cases. A non-Apple entity has to return empty without logging anything, same as now, so the platform check must come before parsing and before the log. An entity with only a productId, or only a resourceId, must still pass. The condition is the negation of having both missing, and I need to keep it exactly that. After the guard, fetchCurrentPrices still logs the type/productId/resourceId line. The other two still take a liveness token and co_await signedTokenForConnection. None of that moves, and the guard still runs before any token work. Taking the optional and then copying it into a const EntityReference keeps the rest of each body unchanged.

Other entry points probably repeat this pattern too, maybe write paths or a Google counterpart. Those need a look. For now I'm only touching these three reads, and the new helper's comment explains when it returns nothing.

Tests should lock down the behaviour that stays the same. A non-Apple entity gives an empty result, makes no HTTP call and logs nothing. An Apple entity with no ids gives an empty result, logs once with the right operation prefix, and never asks for a token. An Apple entity with only a productId, or only a resourceId, goes through to the request. That should be checked for each of the three operations so a wrong operation name gets caught.